When an ASCII STL file is cut short, or an OBJ file has a broken line, the loader keeps the faces it read before the damage and makes a layer from them. It says nothing, so the user thinks the model is complete. An ASCII STL missing its endsolid line, or ending in the middle of a facet, is a common sign of a copy or download that stopped. The user should be told, in a box like the one shown for a damaged drawing, that the model could not be read past a given line and why. A whole file should load without any box.

Today the ASCII STL loop stops on the end of input, a token error, a non-word token, or a failed coordinate read. In every case it only writes a log line and breaks. The OBJ loop does the same on a token error or a vertex with fewer than three numbers. model_loadbuffer then makes the model from whatever faces exist. Nothing returns to the caller whether the read was whole, so layer_loadmodel cannot warn the user. The single "last facet cut after N vertices" log line is the only trace, and the user never sees it.

I want the read to report where it stopped and a short reason. I'll pass a small struct down through model_load, model_loadbuffer, model_read, model_readstl and the two parsers. It holds a line number (zero means whole) and a fixed text buffer. I prefer this to returning a status code, because the UI needs both the line and the wording for the box. The reason setter already used for failures doesn't fit either: a partial read is a success, and that mechanism is cleared and reset on failure paths. A helper records only the first stop, and later calls leave it alone. The text is copied with snprintf, so the file needs cstdio. model_loadbuffer points a null caller argument at a local struct and always zeroes it. model_load zeroes the caller's struct before any early return, so a failed load never leaves stale data behind.

Truncation needs more than the existing error branches. Reaching the end of the file with corners still pending means the input ended inside a facet. Reaching the end without having seen endsolid means the end line is missing. To track that, I keep an "ended" flag. It is set on the endsolid word and cleared on "facet", so a file holding several solids still reads as whole only when its last one closes. The name after endsolid can be anything, like the ADMesh text in some files, and might tokenize into non-words. So after endsolid I skip to the end of the line instead of letting those tokens reach the "word expected" branch. The other stop points are the token error, the unexpected non-word, and a null pointer from stl_coords. Each gets its own plain-language reason, recorded at token_line.

Binary STL has no line numbers and its own drop handling, so I leave mdl_loadSTL alone. For OBJ I only mark the two existing error breaks. OBJ has no end marker, so a missing end can't be detected there.

layer_loadmodel receives the struct. After a successful load with a non-zero stopline it calls the partial-read box helper with "model", the file name, the line and the reason. This probably matches what the drawing loader already does. The box comes after the layer is made, so the model stays as far as it was read.

Tests should pin down several cases. Every whole fixture, STL and OBJ, reports stopline zero. A file cut before "vertex 1 1 0" keeps one face and stops at line 12. The same text cut before endsolid keeps both faces and stops at line 16. The full text reports no stop. An OBJ with "v 1 x 2" on line 5 keeps one face and stops at line 5. At the UI level, loading a real ASCII STL whole shows no box. Cutting it mid-facet or before endsolid shows exactly one box saying the model could not be read past a line, and still makes one layer.